In the user patchbays grid, the "Points/Bay" heading gets cut off on many desktops. The grid asks for the "System" font, which resolves to the desktop's own font, and that font is often wider than the one the column widths were sized for. The heading should show in full wherever the program runs.

In UserPatchbays::CreateControls, GridlistUserBays takes its headings from PatchbayTypes::headings(), gets a row height of 20, and is made bold. Its text font is set to "System", so the final font is whatever the desktop provides. The column widths were laid out for text at Arial's widths, and the horizontal scroll bar is always off, so there is no way to scroll to the hidden part. When the desktop font is wider, especially in bold, "Points/Bay" is truncated.

I could widen the columns or measure the headings at runtime, but the layout was designed for one known metric. Naming "Arial" brings the text back to those widths without disturbing the rest of the layout. I'll leave a comment explaining the choice, because someone may otherwise switch it back to the system font. Where Arial is not installed, Qt substitutes a font, and I should probably check that the fallback's widths are close enough. A test could confirm that setTextFont receives "Arial", and possibly that the "Points/Bay" heading fits within its column width.